Signing in to the database through a host should name the user the way the database itself does: a domain and a user, such as VNT\operator, as in SetTlsData("VNT", …). The host test still signs in as a bare "operator". It should sign in with the domain-qualified name and still show three things. Reads and calls through the host work with that name. The database's files stay out of reach. A wrong password is still refused.

TheToolCallsThroughTheHost starts the tool against the host's address and sets VNTACCESS_PASSWORD. It then runs three commands with `--user operator`. The first is a GetTagValues call whose JSON must give 73.8 for TI101.VALUE. The second is management.GetTagID, which must print 1001. The third runs GetServerVersion with a wrong password and must exit 1. Elsewhere, database callers give the domain VNT alongside the user name. A host user should be named the same way, so the test should pass the domain-qualified name. A bare "operator" probably no longer matches the intended form.

I am changing only the user argument in those three commands to "VNT\\operator". The C++ escape makes the tool receive VNT\operator with a single backslash, which is easy to get wrong. The expected values and exit codes stay as they are. That includes the `check x.db` run, which gives no user and must still exit 2 because files are unreachable through a host. The refusal case has to keep using the qualified name, so that it tests the wrong password and not a malformed user. The fixture's account setup for the host still needs a look, to confirm that the operator and its password secret-pass1 belong to domain VNT there.